The menu source doesn't match the project's formatting style. `openItem` packs each case and its call onto one line, and `menuItemTop` splits a one-statement loop over two lines. Reformat both to the house style so diffs stay clean and the formatter check passes, without changing behaviour.

Today `openItem` dispatches on the selection with cases 0, 1 and 2 calling `runGame`, `runConfig` and `runMotifEditor`. Each case, along with its break, sits on a single line, and default is empty. In `menuItemTop` the loop that adds each earlier item's text height plus `itemGap` to the running y is split across two lines without braces. This layout probably disagrees with the formatter settings the project uses: case bodies go on their own lines, and short single-statement loops stay on one line. I'm only reflowing the code, not rewriting it. I won't add braces or refactor the switch into a table, because that would mix style with substance.

There is no behaviour change. Every case keeps its call and break, default still does nothing, and the accumulation in `menuItemTop` is identical. Other files may need the same treatment, and that still needs a look. Tests aren't needed beyond confirming the build still passes and a formatter check reports no differences.